Spread files that the table cannot actually lay out still load as if nothing were wrong. A file announcing more positions than it holds, one whose last line lacks its line end, one with extra lines, one with no positions at all, or one with a significator after an ordinary position is accepted, and the missing places silently end up off the table. Such files should be refused, with a short reason saying what is wrong, so both the program and the command-line unpacker can tell the user. Also, resetting a spread should forget its position explanations.

Today `Spread::load` takes only a path and returns Missing, Unreadable or Loaded. `readPlainText` reads the count from the first line, clamps it into `positionCount` with `qBound(0, *count, Capacity)`, and only notes whether the clamp changed it. It then parses each line ending in a line end. Fewer lines than announced are never compared against the count, so a five-position file with four lines loads and position 4 keeps its reset coordinates of -200. A final line without its line end is not read, with the same result. A zero-position file loads as an empty spread. The current tests pin this down as intended, which is exactly what I want to undo.

The root problem is that the loader checks only that each line parses, not that the whole file describes a spread the table can lay. I want to count the lines actually read and refuse when that differs from the announced count in either direction, refuse a count of zero, and refuse a significator that follows an ordinary position, since significators are chosen before the shuffle and must come first. Each refusal returns Unreadable.

Returning a bare enum loses the reason, and the unpacker currently prints only "not a readable spread file". I'll add an optional `QString *errorString` to `load` and `readPlainText`, filled by a small `fail` helper. Being optional keeps existing callers unchanged. The messages should be specific: "announces N positions but holds M", "no positions", "position N is a significator after an ordinary position", "no such file", plus messages for a missing line end, a missing count, a malformed line and too many lines. When the file cannot be read to its end I'll still parse what was read, as now, but report Unreadable with its own message. The unpacker then collapses its switch into one failure message that includes the reason.

A few edge cases need care. The "holds M" count must be the lines actually parsed, so a trailing line without a line end is not counted, which gives "announces 2 positions but holds 1". Hitting `Capacity` lines must still stop before writing past the arrays. A count above `Capacity` is still clamped, so the mismatch has to be measured against the announced value, not the clamped one. Separately, `reset()` clears coordinates and flags but not `explanation`, unlike `resetForDesign`, so stale text can outlive a reset. I'll clear it there too.

Because load now refuses more files, the reading session needs a look. A refused spread, including a missing one, should leave the spread already laid on the table rather than an empty one. That probably means loading into a separate `Spread` and swapping only on success. The session test that expected `positionCount` 0 after a missing file should expect the earlier 3.

For tests, I'll replace the two tests that enshrined lenient loading with a data-driven test covering fewer lines, a missing final line end, extra lines, zero positions and a misplaced significator. Each case asserts Unreadable and that the error contains the expected phrase, using `QVERIFY2` so the actual message shows on failure. Another test loads a two-position file, checks `explanation[1]` is "Future", resets, and checks that `positionCount` is 0 and both explanations are empty. The foreign-files test gains a check that a missing file yields Missing with a non-empty error.